When the dictionary settings name no database file, the main window says the Access runtime engine is missing, which is misleading. The command-line tool also fails outright when run outside the launcher. It should use the installation's TelvoraDatabase.accdb as the launcher would. Both should explain what to do.

Today DictionaryConnection::open returns a DbError of kind Engine when the Database key of [Connect_TelvoraDB] is empty. MainForm::openDictionary maps every Engine error to the fixed "install the Access runtime" text, so a user with an unconfigured installation gets pointed at the wrong cause. I want a separate kind, NotConfigured, whose text names the key and the file and says that Telvora_Start fills it in. The main form then shows that text and stops. Authorization, Cancelled and the other kinds stay as they are.

The command-line tool reads the settings with readConnectionSettings and never goes through the launcher. So I add connectionSettingsAsLaunched. When the named path is not an existing file and the installation's own databaseFile() is, it swaps that in. It never writes the ini. The CLI uses it and adds a hint about --dir. A test should check that an empty Database= yields a single message that mentions the key and Telvora_Start.